The photo editor's text tool can pick font families that are not installed on some machines. Text then falls back to an arbitrary system font and looks wrong. Missing editor fonts should map to sensible installed alternatives from the moment the application starts.

Today main sets the organization name, domain and application name on QCoreApplication and then goes straight on to handling the command-line arguments, including forwarding a document to an already running copy. Nothing sets up font substitutions. When the editor asks for a family that is not installed, Qt picks its own fallback, which is probably what makes text look odd. Qt font substitutions are process-wide. Registering them once at startup is simpler than patching each place in the photos/editor code that builds a QFont. It also covers fonts restored from saved documents.

I'll call installEditorFontSubstitutions() from photos/editor/editorfonts.h right after the application name is set. That is before argument handling, so every later path sees the mappings. The helper itself probably still needs writing in that module. It must tolerate repeat calls and families that are already installed. A test should check that QFont::substitutes returns the expected alternatives after the call.